The functions that find the private socket folder and the single-instance socket path report failures through a pointer that is written without any null check. A caller passing null would crash. The error reason should be a required argument. The too-long-path refusal also needs test coverage.

Today `privatMappe` and `eneinstansSti` take `QString *fejl`. The bodies dereference it directly: on a failed `mkdir`, on the result of `kontroller`, and when the socket path will not fit in `sockaddr_un::sun_path`. So the parameter looks optional but is not. `note` is different. It really is optional and keeps its `nullptr` default. I turn `fejl` into a `QString &`, so the signature states the contract and the compiler enforces it. Checking for null inside would be the other option, but then failures could be silently dropped, and every caller wants the reason anyway. The header comments change from "*fejl" to "fejl" to match.

The callers need updating. That means the startup code in `main`, which has a local `fejl`, and the test helpers, including `sti()` writing into the mutable `m_fejl`. Other call sites probably exist and still need a look.

One branch has no test: the refusal when the path is too long for a socket. The new test points `XDG_RUNTIME_DIR` at a folder with a 120-character name, created 0700. It then checks that `sti()` returns empty and that `m_fejl` contains "for lang til en sokkel".